The BCD test file carries two separate tests, one for decoding and one for encoding. Each tests one half of the same conversion and uses the same case table shape and the same null-pointer checks. Other test files in this suite are being consolidated so that one test covers one unit of behaviour. The BCD decode and encode checks should follow that pattern and become one test whose name says it covers both directions, digits, sign, bad digits and null pointers. Every existing case and expectation must be kept.

The file now has two tests. The first is Bcd.DecodesDigitsSignAndRejectsBadDigitsAndNullPointers. It runs a table of decode cases through each of the four packed/unpacked and signed/unsigned decoders and checks that each Q3Decode_ entry point returns E_INVALIDARG for a null argument. The second is Bcd.EncodesDigitsSignAndReportsLeftOverDigitsAndNullPointers. It does the matching work for encoding: a table of values, bit widths and expected fields with S_OK or S_FALSE, run through encode into a field that starts as kUntouched, followed by the Q3Encode_ null checks. The two are halves of one round trip, so I am folding them into one test, the same way related tests elsewhere are being merged.

The main thing to watch is name clashes inside a single function body. The decode half already declares a local struct Case, an array cases, and a uint64_t named field that the null checks pass by address. The encode half declares all three again under the same names. If I just join the bodies, those names are redeclared in the same scope. I rename the encode half's struct to Encoding and its array to encodings. Inside the loop I rename the output variable to encoded, so it no longer hides the outer field. Strictly, the loop's own braces would let the shadowing compile. Renaming still avoids a shadowing warning and makes it clear which variable each expectation reads.

I considered the alternative of wrapping each half in its own brace block so the names could stay. Flat renames read better and match what the other merged tests do, which is to rename the second table's type and array. kMin and kMax now share one function body with the decode half. They are declared after the decode section, though, so nothing before that point is affected.

The new name needs to describe both directions: DecodesAndEncodesDigitsAndSignAndRefusesBadDigitsAndNulls. The encode table still contains S_FALSE rows where digits are left over. Examples are 123 into 8 bits, giving 0x23, and 5 into zero bits, which leaves the field at 0. I need to check that every case row, the hex failure message, the SCOPED_TRACE text and every E_INVALIDARG check survive unchanged. Only the identifiers differ.

The combined test should still pin down the same behaviour as before. That covers the encoded field value and HRESULT for each row, including the zero-width cases. It also covers the signed unpacked sign nibble, such as -12 in 24 bits giving 0x800102, and a null pointer in each decode and encode entry point returning E_INVALIDARG. Any filter or script that refers to either old test name by string will probably need updating.